The test file for the main player window includes its header on its own at the top, above the system and gtest includes. It should follow the project's include grouping like other files, and a stray double blank line between two tests should go.

Right now the test file opens with the include for player/SaitomatHauptW.h, then a blank line, then gtest and unistd. This looks like the "related header first" convention that applies to a .cc file and the header it implements. A test file doesn't implement that header, so the include just sits apart from its peers. The project headers are already grouped after the standard ones: framework/Exceptions.h, then tests/player/TestApplication.h. I'll move the window header into that group, in alphabetical order between those two, and drop the now-empty leading line.

Nothing about behaviour changes. I should still confirm the file builds with the new order, in case it quietly relied on the header being included before the gtest or Qt headers. While I'm here I'll remove the extra blank line before RescanAfterSongsAppearShowsTheSongTabs so the tests are spaced evenly. No new test is needed. The existing suite passing unchanged is enough.